Users don't get enough from the tunnel status. The tray tool tip and panel should show the device's received bytes next to the sent bytes. When the TUN device can't be created because of missing rights, the adapter warning should say how to get those rights.

The fake host system used by tests must be able to script both answers.

The HostSystem interface is gaining two pure virtuals: tapReceivedBytes(), which gives the received-bytes counter while the tunnel device is up, and mayCreateTunDevice(). The Linux implementation takes received bytes from the device's rx_bytes statistic. It grants the right when the process is root, when CapEff carries CAP_NET_ADMIN, or when the openvpn found on the search path has that file capability. The fake host in the tests does not answer received bytes or the right to create the device, so without these overrides it won't compile.

I keep the fake in line with its existing "script" style. A receivedBytes optional mirrors sentBytes, and a tunRights bool answers mayCreateTunDevice(). tunRights defaults to true so existing tests keep the plain adapter text with no informative advice. Tests can then set receivedBytes to check the "已发送 … / 已接收 …" line. They can set tunRights to false to check that the adapter box's informative text becomes tunRightsAdvice().